When the player stops a movie's scripts for using too much memory, converting that movie to a GIF or an image series finishes silently. The frames from that point on show the movie without its scripts, and the user has no way to know. The conversion should still produce the whole output. It should also tell the user, in their own language and as a warning rather than an error, which movie was affected and from which frame its scripts stopped running. A movie whose scripts stay within bounds must get no warning.

Separately, cut-short or damaged movies and outputs that cannot be written should each be reported by name and reason. They should leave no partial or temporary file behind, and one bad movie should not end the batch.

Today the capture form grabs frame after frame from the embedded player and hands them to the GIF or series sink. The player can decide to stop a movie's scripts for good, for example past its script memory limit. Playback then carries on, so every later frame is drawn without the scripts' effects. Nothing in the capture or the conversion looks at that state, so the batch result says the movie converted cleanly. The user gets output that quietly differs from the real movie.

The player already exposes `ScriptsStopped()` and `FrameNum()`. I'll have `TFormPublishImage::Grab` record the first frame at which the scripts are reported stopped in `ScriptsStoppedAtFrame`, and reset that to -1 in `CaptureMovie` so each movie starts clean. Grab is the right place because it is the moment a frame actually enters the output. Sampling once after the capture would lose the frame number.

The conversion then turns that frame into `result.Warning`. Making it an error is wrong here: the frames are all present and correct in colour, just script-less, and the user should keep the file. The text comes from the language file through `ReadSWF2GIFTexts` as a new `ScriptsStopped` entry. I substitute `%d` with the frame counted from 1, since FrameNum is 0-based. If a translation lacks the placeholder, I append the number in parentheses rather than dropping it. The German language file needs the matching entry. The convert button's batch has to present warnings with the warning icon and still bring up the result window for what was written; that path probably needs a look.

While touching this function I also want the robustness cases settled. An uncompressed file shorter than the length its header declares is cut short. Its last frames are missing, so it gets the "damaged" error with the byte counts rather than a truncated GIF. A compressed one already fails to inflate. Exceptions from the image library, such as its temporary files on a full disk, should end only that movie. So I'll rename the body `ConvertMovie` and wrap it in a `ConvertSWFToImages` that catches them. The wrapper must also null `Capture.GIF` and `Capture.Series` so the form keeps no pointer to a freed sink.

For the stopped-scripts test I generate a 3-frame red/green/blue movie whose first frame builds a 64 K text. One variant's onEnterFrame keeps 128 more copies each frame; the other keeps only the latest. With a 4 MB limit set through `SetScriptMemoryLimit`, the growing one should cross it on the first enterFrame, on the way to frame 2. So the warning must name frame 2 with the exact English wording. The bounded one must produce no warning, both must write hostile.gif, and the growing one's must have every frame in its own colour. A second test runs `RunSWF2GIFBatch` with the German file and a fake dialog provider. It pins the translated message, the MB_ICONWARNING flag, and that the result form still opens modally.

A table-driven test covers the bad inputs. These are uncompressed and zlib movies cut to two thirds, a stage of 40000 pixels wide, an output folder that is actually a file, and a 64-byte file size limit in both GIF and series mode. Each must give one error starting with the expected text, list nothing as written, and leave the output folder empty. A header claiming 0xFFFF frames must still convert to the three frames the movie really has. The plain file used as a folder must remain untouched.